The locked-mouse test only ever runs at one pixel per window point, because the test display is never scaled. On a high-density display the drawable and the window disagree. The centre the pointer is held at is counted in drawable pixels, so the pointer has to be sent to the window point that shows that centre. If it is sent to the pixel coordinates directly, it lands off-centre and moves stop being reported as (0, 0). The locked-mouse behaviour should be checked at a ratio of 2 as well as at 1, so that this mistake gets caught.

At present the locked-mouse test does one host run. It locks the mouse on frame 1 and logs whether the mouse is locked and whether the cursor is shown. After that it keeps running until the last mouseMoved entry after the "locked 1 shown 0" marker reads "mouseMoved 0 0", or until 1000 frames pass. The test display is never scaled, so drawable pixels and window points are the same thing there. If the host sent the pointer to pixel coordinates instead of converting them to points, the test could not tell. The test helpers now have a SimulatedScale object that makes the host see a given number of pixels per point for as long as the object lives. I want to use it here too.

The plan is to loop over ratios 1 and 2. Each pass clears the log, constructs the scale, and repeats the same run and the same checks. I add the ratio to the failure messages so a failure says which pass broke. At ratio 2 the centre comes from a 640 x 480 drawable, and the pointer has to land on the window point that shows it. If the host warps to the wrong place, the last move will not be "mouseMoved 0 0". The run will then go to its frame limit and the expectation fails, which is the signal I want.

The log has to be cleared on each pass, or the second pass could pick up the first pass's final "mouseMoved 0 0" and pass when it should not. The scale object lives inside the loop body, so the simulated ratio is reset to 0 before the next pass starts. runHost now sets the video driver hint on every run, because each run's SDL_Quit clears the hints. That is what lets the loop start a second host run inside one test. I leave out a fractional ratio such as 1.5 here: ratio 2 is enough to show the point-versus-pixel difference.